The live camera view spends more time than it should on each frame. Every row of the camera's RGB buffer is converted to the window's pixel format one pixel at a time. The result then goes into a plain in-memory cairo surface that has no tie to the window, so painting it to the screen can mean another copy. At high frame rates and large visible areas this shows as lag and CPU load. Frames should convert faster on x86 machines that can do so, and land in a surface made for the window being painted. The output must stay exactly the same at every row width.

Today `LiveImage::convertRow` walks the row three bytes at a time and builds each `0x00RRGGBB` word with shifts and ors. `update` creates its surface with `cairo_image_surface_create(CAIRO_FORMAT_RGB24, ...)` whenever the visible area changes size. `draw` then paints that surface onto the dc's cairo context. Two costs stand out. The conversion does scalar work per pixel, and the surface is a generic image that the backend may have to upload on every paint.

For the conversion, one byte shuffle handles four pixels. Twelve RGB bytes are rearranged to B, G, R, 0 per pixel, which is `0x00RRGGBB` in little-endian memory order, and a -128 index zeroes the fourth byte. I don't want to force SSSE3 on the whole build, so I'll put the routine under `__attribute__((target("ssse3")))` and choose it at run time with `__builtin_cpu_supports`. The answer is cached in a function-local static, so the check runs once. Everything is guarded by `__x86_64__`/`__i386__`. Other targets, and CPUs without SSSE3, keep the plain loop, which I'll move into a helper that the fast path also uses for its tail.

The edge that matters is reading past the row. Each step loads 16 bytes but uses only 12. Loading at `3*i` needs `3*i + 16` bytes to be valid, so I only take the fast step while `i + 6 <= pixels`. That bound is the tightest whole-pixel one and keeps every read inside the row. Whatever pixels are left go to the plain loop. Stores write exactly four words at `out + i`, so nothing is written past `pixels`. Short rows of up to five pixels never enter the fast loop.

For the surface, `cairo_surface_create_similar_image` on `cairo_get_target` of the dc's context should give an image the backend can share or blit cheaply, on X probably a shared-memory image. If the dc has no cairo context, I fall back to the plain image surface, and the existing status check still covers both paths. This means `update` needs the dc, so its signature takes a `wxDC&`. I'll pull the `GetImpl()->GetCairoContext()` cast into one helper used by both `update` and `draw`. In `MainWnd::onTimer` the `wxClientDC` is currently built after the update. I'll construct it before, pass it in, and then prepare it and draw as before. The header comment should say the surface is made similar to the window's.

The test should pin the conversion itself. For every width from 1 to 64, which covers fast-path multiples, tails, and rows too short for the fast path, I'll fill a buffer with varied bytes, call `LiveImage::convertRow`, and compare each word with the scalar formula. I'll also put a sentinel one word past the row and check that it survives, so any overrun by the vector store shows up.